In the relief flow, the assessment step moves the flow on by taking a QVariantMap of answers from QML, turning it into JSON text and parsing that text back. The answers the assessment question already holds should go to the flow directly. This avoids the round trip and keeps one source of truth for handed-over answers.

Today ReliefStepModel::confirmValues takes a QVariantMap of assessment id text to answer. It builds a QJsonObject from it, writes compact JSON bytes, parses those bytes into json::Json and passes the result to fetchNextPage on the relief flow controller. The assessment content model seems to keep the confirmed map on its AssessmentQuestion already, readable through handedOverValues(). Going through QVariant and JSON text as well is a needless conversion, and it leaves two copies of the answers that could disagree. So I'm replacing the invokable with confirmAnswers(AssessmentQuestion *question). It returns early on a null question and otherwise hands question->handedOverValues() to fetchNextPage. The step stays fire-and-forget, as the class comment says.

The header now includes the assessment question header instead of QVariantMap, and the page source can drop its QJsonDocument and QJsonObject includes. QML callers of confirmValues will need to pass the question instead; that still needs a look. The assessment test should pin down three things. A disabled confirm hands nothing over and leaves "{}". After answering "3", the question holds {"8":"3"}. Nothing is posted.